The image manager always decodes with the built-in image decoder, so tests cannot hold decodes back to watch how requests queue, cancel or shut down while the decode threads are busy. Downloaded bytes waiting for a free decode thread also have no stated bound. Tests need to supply their own decoding, and that waiting memory needs a clear cap.

Today both worker lambdas, the one in `readFromDisk` and the one in `decode`, call `ImageDecoder::decode` directly. Nothing can stand in for it, so a test cannot block a decode, slow it, or make it fail. I am adding a `Decode` std::function with the same signature, taken by the constructor and defaulting to `&ImageDecoder::decode`, so `shared()` and existing callers keep their behaviour. Each lambda gets its own copy of `m_decode`, as it already does with `cache`, `key` and the stop predicate. It must not reach through the manager, because a worker may still be running after the manager is gone, which is why answers go back through the `weak` pointer. I prefer this to a virtual hook for the same reason. A supplied decode can run on up to `kDecodeThreads` threads at once and should honour `shouldStop`.

I also want to name the budget for downloaded bytes whose decodes are still waiting for a thread: `kMaxBytesAhead`, four times `ImageDownloader::kMaxBytes`. Downloads still under way count at the most they may bring. Enforcing it probably takes changes in the source file, which I still need to look at. A test should use a blocking decode to pin down that the waiting bytes stay within the budget, and that cancelling or destroying the manager releases the blocked work.